The kept-messages request test repeats one block twice: write the request afresh, send it, send it again with the kept messages, then compare the two bodies. The block appears once inside the loop over steps and again in the check after a failed write. Each copy also passes an empty response callback that does nothing. Both copies should share one piece of code, so that later changes to the comparison happen in one place. The file, and the neighbouring files touched with it, should also match the project's formatting style, which today it does not.

The test KeptMessagesSendTheBytesOfAFreshBody runs a list of named steps over kept.messages. After each step it copies kept into fresh, clears fresh.transfer, sends both through provider.ChatCompletionStream against the fake server, and checks that the last two request bodies match. It also checks that transfer.messages.sources keeps one entry per message. After the loop it appends a ToolResultMessage containing a byte that is not valid UTF-8, expects the call to throw, and replaces that message with "good". It then runs the same fresh-then-kept send a second time, using a before counter, an exact size check and a parse of the last request to read the final content.

I want one helper lambda, send_both, that takes the kept request, builds the fresh copy, sends the fresh request and then the kept one, and returns the two bodies as a pair in the order fresh, kept. The loop and the tail then unpack that pair and compare the bodies. The tail also parses kept_body with json::parse to check that the last message's content is "good". This removes the second copy, which had started to drift from the first: it used ASSERT_EQ on a stored count where the loop used ASSERT_GE.

One constraint comes from gtest. ASSERT_* returns from the enclosing function, so it cannot be used inside a lambda that returns a value. Inside the helper I therefore use EXPECT_GE on the request count, and if fewer than two requests exist I return an empty pair instead of indexing past the end. In that case the caller's EXPECT_EQ compares two empty strings and passes, but the EXPECT_GE failure is already recorded. The tail loses its exact "before + 2" count. So the claim that the throwing call leaves nothing part-written now rests on the next kept body matching a fresh one and ending in "good", not on a request count. I accept that trade to keep a single helper. A second detail: because kept reaches the helper as a const reference, &kept is a pointer to const while &fresh is not. The braced list in the range-for cannot deduce one element type from the two, so &fresh needs a static_cast to a const pointer.

I also want to drop the no-op response lambdas and pass nullptr as the callback, both in the helper and in the EXPECT_ANY_THROW call. This probably works if ChatCompletionStream treats an empty callback as "no streaming consumer". I still need to check the provider's streaming path to make sure it tests the callback before calling it, because otherwise the change would crash the test rather than simplify it.

The rest is formatting. The short one-line step lambdas are broken across lines so they match the style of the longer ones. Around this file the same pass moves an include of functional into sorted order, breaks a default case onto its own line in SameJson, rewraps the condition in set_request_tools, and joins a wrapped ASSERT_EQ in the turn test. None of these change behaviour.

What the test must still pin down is unchanged. For every step, including after a failed write, the bytes sent with kept messages equal the bytes of a freshly written body. After each step, transfer.messages.sources tracks kept.messages in size. A failed write throws and leaves the next round identical to a fresh one, with the corrected message last.